The settings command's --set option accepts an employee R/Fund percentage and an employer R/Fund percentage that together exceed 27.5% of the gross salary, and it saves them. The reverse salary package windows refuse such a pair, so the command line can store settings the GUI would never accept. --set should refuse the same pair with a clear message that names both values and says nothing was saved. Separately, when a run creates the store by copying an existing one on its first save, the summary should say the new store is a copy and name its source.

At present `addSettingsCommand` applies each --set through `applySetting`. It reports per-field problems, then calls `store.save(changed, columns)` and reloads. Nothing checks `PensionCont` and `EmployerPenCont` against each other, so a pair above the package's limit is written to the store. I want a check before the save that looks at the pair only when this run changes one of them, meaning `columns` contains either name. That way an existing over-limit pair does not block an unrelated --set. The limit comes from `kYear2018.retirementFundShare * 100` rather than a literal, so it matches the package calculation. That needs the year figures header. The message itself still says 27.5, so it must be kept in step with the constant by hand. I write the test as `!(sum > limit)` so the exact limit is allowed and only a sum above it is refused. On refusal I go through `printError` with the json flag and return 1, like the other set problems, and nothing is saved.

The second need is the summary line. `StoreInUse` has `path`, `readFrom` and `created`. When created, the output says the store is new "with the values in force for 2017/18". That is wrong when the first save copied a store from another location, for example one read from the program folder. I record `store.readPath()` before the first load, as `seededFrom`. After the run, if the store was created and `seededFrom` differs from `path`, I fill a new `copiedFrom` field. `printSettings` then prints "(new, a copy of …)" in place of the 2017/18 wording. Computing `created` once keeps the two uses consistent. I have not changed the JSON branch of `printSettings` in this step. Whether it should report the copy source still needs a look.

In the edge cases, a --set that touches only other fields skips the pair check. Changing one member checks it against the stored value of the other, because `changed` starts from the loaded values. A sum of exactly 27.5 passes.

Tests should cover these cases:
- --set of both fields summing to 27.5 succeeds.
- A sum just above 27.5 exits 1, prints the message naming both values, and leaves the store unchanged.
- An over-limit stored pair does not block setting an unrelated column.
- A first save that copies from another read path prints the "a copy of" wording.
- A fresh store with no source keeps the 2017/18 wording.